Some operations run a staged script file and need it left in the temp folder afterwards, as a record of what ran. Today the only way to run a script reads the file back and deletes it. We need a run that checks the file and executes it just the same, but leaves the file in place.

Today ScriptFile::take closes the file and reopens it. It refuses with StoreError if the script was already taken or the file cannot be opened, and also if the contents do not match the statements staged by this operation. Only then does it delete the file and return the staged list. executascript hands that list to runStatements, with an optional guard. Deletion is tied to reading, so a caller cannot keep the file as a record. I'll move the body into a private readBack(bool remove) that deletes only when asked. take and a new keep then differ in nothing else, and a kept file still gets the same check that it is missing nothing and holds nothing extra. taken_ is still set on both paths, so calling keep or take a second time is still refused.

I'll add executascriptMantido as the kept-file counterpart of executascript. It takes no guard and calls runStatements without one. A guarded variant can come later if something needs it. Its callers are probably the express purchase flow, because the main-window tests now open the real Tfrmcompraex instead of a stubbed callback. Tests should pin down that after a kept run the file still exists with the staged contents, that the statements ran, and that a tampered or missing file is still refused.